Every test file that touches the disk carries its own copy of the same plumbing: a fixture or class that makes and removes a temporary folder, a helper that reads a whole file into bytes, a helper that fills a bitmap with one colour, and in some files a shell runner for the batch program. The copies have drifted. Folder naming and byte return types differ from file to file. I want the accessory-file tests to use the same shared helpers as the batch and BMP tests, so there is one way to do these jobs, and the tests still check exactly what they check today.

Right now the accessory tests define a `TempFolder` fixture whose `SetUp` builds a folder under `fs::temp_directory_path()`. The name joins the gtest random seed and the current test name. The fixture calls `remove_all` on the folder, creates it, and removes it again in `TearDown`. `AccessoryFiles` is only an alias for that fixture. A local `FileBytes` reads a file into a `std::vector<unsigned char>`, and `Filled` comes from "SurfaceHelpers.h" through `testing_surfaces`. The batch tests do the same thing in their own way: they name the folder from the test name alone, with no seed, and keep private `ReadText`, `ReadBytes`, `Quoted` and `Filled`. The BMP tests make a folder with `mkdtemp` and keep `ReadAll` and `WriteAll`. That gives three folder schemes and three byte readers for one job.

I'm moving all of this into one shared set of headers under a `test_support` namespace. The accessory file will use the shared files header, the scratch-folder header and the surfaces header. I'm not keeping `TempFolder` as a base fixture to share. The batch fixture already has members and helpers of its own, and the BMP tests use a plain object, not a fixture. An owned member fits all three cases. So `AccessoryFiles` becomes a real `::testing::Test` holding a `ScratchFolder folder`, and its destructor does the cleanup that `TearDown` used to do. The alias goes away.

At the call sites, `(folder_ / "Rock.bmp").string()` becomes `folder.Path("Rock.bmp")`. The emptiness check needs the folder itself, so it uses `folder.Root()` with `fs::is_empty`. `FileBytes` now comes from the shared header and returns a `ByteStore`. Indexing `mask[28]` and comparing it with 1 still has to work, and `ByteStore` probably indexes the same way the vector did. I still need to check its element type so that the `EXPECT_EQ` keeps the same meaning.

The most delicate case is `MaskIsWrittenBeforeThePicture`. It builds a path with `folder.Path("missing/rock.bmp")`, so `Path` must accept a nested relative name. It must only join that name to the root and never create the parent folder. If it created "missing", the picture write would succeed, `EXPECT_THROW` on `WriteAccessoryFiles` would fail, and the test would stop proving that the mask is written first. The check that "Rock.BMP" does not exist also depends on `Path` passing the name through unchanged, with no case folding.

Other code has to change too. The batch test moves to the shared runner and drops its private helpers. The BMP test takes `ErrorOf` and the file helpers from shared headers. Dropping `<fstream>` and `<iterator>` here is correct because nothing local uses them any more. I still need to check who else includes "SurfaceHelpers.h" and uses `testing_surfaces`, and either move them over or keep that header working. The build files probably also need the project root on the include path, because the includes are now written from the project root.

Test behaviour should not change. Every accessory test must still pass with the same expectations: the refused save leaves the folder empty, the 1-bit mask sits beside the lower-cased picture, the mixed-case original is not left behind, and the mask exists after the picture write fails. These tests are now my check that the shared folder behaves like the old fixture. It has to start empty, give each test its own folder, and clean up afterwards.